In the watcher's progress window, the genetic-algorithm controls do nothing. The crossover and mutation rate boxes under the summary are permanently flat, locked and disabled, so a user cannot see or adjust rates while a GA run is going. The colour-graph tab never shows the population either: its timer only switches itself off. For GA runs we want the rate controls to show the live values and let the user change them during the run. We want the population picture to redraw as the run progresses. When the run stops, both controls should be put away cleanly.

Right now the FormProgress constructor hard-wires the genetic-parameter controls into a dead state. TextCrossover and TextMutation are set flat and locked, and ScrollCrossover and ScrollMutation are disabled. Nothing ever undoes that. The TimerForColorGraph tick is a one-shot that only disables the timer, so the colour picture is never actually redrawn. When the run stops, GoToStoppingConfig calls GeneticParameters_Lock, which only reinforces a state the controls were already in. So the whole feature exists on screen but has no behaviour behind it.

I want to move the setup of these two areas out of the constructor body into their own construct helpers, GeneticParameters_Construct and ColorGraph_Construct. That keeps the constructor readable and puts each feature's wiring (flat styling, change handlers, the colour timer's tick) next to its logic. The constructor should not decide that the controls are locked forever. That decision depends on whether the run is GA at all, which is only known in Initialize. So inside the existing `if (ga)` branch, after GridInitialize, I'll call GeneticParameters_Initialize and ColorGraph_Initialize, each with a WATCHER log line like its neighbours. Non-GA runs skip both and keep the controls inert.

For live updates, the Update loop currently has a single GA condition that guards only Update_ValueTable. I'll restructure it into an `m.Input_OptimizationEngine == 1` block. GeneticParameters_Update runs on every pass, since the rates sit under the summary and are always visible. The value table keeps its existing Population-tab-or-forced gate. ColorGraph_Update(false) gets the same kind of gate for TabColorGraph, so we don't rebuild the picture when nobody can see it. Each goes through `step` like the others, so it keeps whatever per-step handling `step` applies. The class also needs a FormRate dialog owned through a unique_ptr, and a PopulationColorTable member for the picture. The header gains those includes and declarations.

Stopping has two edge cases. The rate dialog may be open when the user stops, so GoToStoppingConfig must hide it before ApplyRunStateConfig changes anything. Otherwise the dialog could still be sending rates to a run that is ending. After the frame is shown, GeneticParameters_DisableControls replaces the old lock, so the user can't edit rates once stopping begins. I also need to confirm that the scroll change handlers don't fire while the controls are being filled in Initialize or Update. The existing m_UpdatingControls flag is probably the right guard, but that needs a look.

Tests should check that GA runs enable the rate controls after Initialize and non-GA runs leave them disabled. They should check that Update refreshes the rates on every pass but redraws the colour graph only when its tab is selected or a full update is forced. Finally, stopping should close an open rate dialog, so RateDialog() returns null, and leave the rate controls disabled.